The test bench has no agreed place to keep its parameters between runs. The main window and its pages need one shared settings location, which is the registry key under the current user on Windows and a native config file elsewhere. They also need a way to tell a first start, when nothing is saved yet.

The header already declares LoadControlParams and SaveControlParams, which take a QSettings by reference and a prefix. Nothing yet says which QSettings to open. The main window is about to replace the bare QMainWindow in main, and it has LoadParams, SaveParams and SetDefaults. Left as is, each caller would build its own path. I'd rather put the location behind one function that returns a std::unique_ptr<QSettings>, so the registry path lives in one place. On Windows that is an explicit HKEY_CURRENT_USER path in NativeFormat. Elsewhere it is organisation "Vendra" with application "Tests/Halvek/U2/Param" in user scope. The header comment should describe both cases.

The existence check asks whether allKeys() is empty. QSettings gives no clean way to ask whether a key exists, and an empty key means the same as a first start, which then goes to SetDefaults. The header needs <memory>. A test should open the key against a scratch location and check that it is empty at first, and non-empty after one value is written.